same_file can throw when a name cannot be made absolute, for example when there is no working folder or the name is empty. It should always return a plain yes or no. Two different names that cannot be resolved should also not be reported as the same file.

Right now same_file uses fs::equivalent when both names exist. Otherwise it compares fs::weakly_canonical of fs::absolute for each name. The fs::absolute calls use the throwing overload, so a missing working folder, or probably an empty name, raises filesystem_error out of a function that looks like a plain predicate. weakly_canonical does take an error_code. But on failure it returns an empty path, so two unrelated names whose canonicalisation fails would both come back empty and compare equal. Both calls also share one error variable that nobody checks.

I will normalise each name on its own, using a local error_code for each name. If absolute fails, I fall back to the name's lexically_normal form. If absolute works but weakly_canonical fails, I fall back to the absolute path, lexically normalised. A comparison never reaches an empty sentinel unless the input was itself empty, and nothing escapes as an exception. Tests should cover a removed working folder and empty names without any throw, and check that distinct missing names compare unequal while "x/../y" and "y" still compare equal.